The Up Next strip's empty message, "Nothing renews this week", is reachable only as the strip's spoken accessibility name. QML cannot show it on screen without hardcoding its own copy, which the app's translations would not cover. The visible text and the spoken name should be one translated string.

Today UpcomingStripPresenter builds "Nothing renews this week" inline inside accessibilityText(), and only when m_cells is empty. The QML that draws the strip has no property to read that sentence from. It would have to repeat the English literal, so the visible label could drift from the spoken one and miss translation. I am giving the header a static emptyText() and exposing it as a CONSTANT Q_PROPERTY, since the wording never depends on inputs. That matches the perMonthText approach in PanelHeaderPresenter. accessibilityText() then calls emptyText() for the empty case, so both paths share one tr() source string and one translator comment.

The implementation file also needs the definition, with a translator note saying the text appears when no charge falls in the coming seven days. The strip's QML probably should bind to emptyText next. A test should check that accessibilityText() equals emptyText() when there are no cells, and stays "Up next: charges in the coming days" otherwise.